The program's state directory is taken as it is found. If someone else could have prepared it (another owner, a mode that lets others in, a parent others may write, another user's link on the way), it is still used. The user's private files should only go where no one else could have arranged the place. Such a directory should be refused, as the /tmp LaunchScript fallback already is.

Today `makePrivateDirectory` only stats the path. If a directory is there, it succeeds, and it narrows the mode to 0700 only when the directory is ours. It never checks whether a component on the way is another user's link, whether the parent lets others swap the entry, or whether the directory belongs to someone else. The stricter check already exists as a file-local `privateDirectory` next to the fallback LaunchScript code: refuse a link, another owner, or a mode `privateDirectoryMode` rejects. I'd rather reuse that than write a second copy. So I declare it in this header, which then needs `<string>`, and add `keepsItsEntries` for the parent: it must be the user's or root's, and no one else may rename or replace what stands in it.

The state code walks each component with lstat. It makes the missing ones and refuses another user's link (the user's own and root's are allowed). It then checks the parent, with "/" and "." as the edge cases. Our own directory left by an older umask is chmodded before the final check so it still passes. Tests should pin down group handling in `keepsItsEntries`, a group-writable parent, another owner's directory, and that missing parts are still made.